The command line and the sample player read input files in two different ways. The command line checks a path and then opens it again by name, so a path that becomes a FIFO in between can still hang the read. The sample player already opens without blocking and checks the opened file. Both should share one reader: a regular file up to a given size, with a clear reason when refused. Reading from stdin via "-" should keep working as now.

Today `readInputBytes` handles "-" by reading stdin through `readLimited`. For any other path it calls `stat` by name, refuses anything that is not a regular file or is over `kMaxInputBytes`, then opens the path again with `std::ifstream` and reads it. The type check and the open are separate steps on the name, so what gets opened may not be what was checked, and an `ifstream` open of a FIFO with no writer blocks. `readSampleFile` in the sample player already does this properly: it opens with `O_NONBLOCK`, uses `fstat` on the descriptor, checks the type and size, and reads in a loop that retries on `EINTR` and keeps what it got if the file shrinks. Copying that into the command line would leave two copies. So I am moving it into a shared reader, `readRegularFile(path, limit, bytes, reason)`. It takes the limit from the caller, because the two callers use different limits, and it reports a reason.

The stdin branch stays here, since only the command line reads stdin. It still needs the size message, so `sizeLimitReason` moves out beside the shared reader and takes the limit as an argument. The sample player will call the reader and ignore the reason. I need to make sure the shared reader still gives the messages the command line gives now: the `strerror` text, "not a regular file", "larger than … MB" and "read error". Tests should cover a missing path, a directory, a FIFO with no writer (it must fail rather than hang), a file over the limit, stdin over the limit, and an ordinary file that reads back byte for byte.